Stale member flags that earlier versions left on ordinary trend lines still get read as Fibonacci groups. Six such flagged lines in a row are taken for a group. A flagged line drawn over a group's own two bars can push the real group out of place. Deleting or breaking a group can also leave flagged neighbours that then line up as six and become a phantom group. As a result, labels, tool 10 moves and the erase tool can act on the wrong lines. Only lines that actually look like a group should be read as one, and leftover flags should stop causing trouble later.

Right now the finder treats a run of member lines as groups by counting. BestPartition leaves out exactly length % kFibGroupLines lines. It scores each candidate six with Agreement, which counts the pairs that share Date1 plus the pairs that share Date2, and on a tie it prefers the earliest groups. So a run whose length is a multiple of six is always cut into groups from its start, and six stale lines make a group. Dates alone also cannot tell a stale line over the group's own bars from a real member, because it shares both dates. The number of lines to leave out is the wrong idea: any number of stale lines can sit in a run, six as easily as one.

I want the lines themselves to say whether six of them are a group, using both their dates and their prices. For dates, I take each end and count the most of the six lines that share one date, which gives 2..12 in total. For shape, each of the twelve ends should stand at its share of the way from start price to end price. The start line sits at 0, the diagonal runs from 0 to 1, the end line sits at 1, and the level lines sit at kLevelShares. A diagonal moved on its own would throw everything off if it were the only reference, so I also measure against the start line's and end line's prices and keep whichever reading puts more ends in place. On the exponential scale the levels are placed on logarithms, so StandsAt also tries a log comparison when all the prices are positive. A zero height matches nothing. For the tolerance, 0.06 of the height is under half the step between neighbouring levels, and it is still wider than the pixel rounding a redraw gives a group 20 pixels high.

A group with one line moved alone still keeps ten of twelve ends on each count. Ordinary lines show at most one kind of agreement: sharing bars gives dates but not shape, and level lines give shape but not dates. So I require at least 8 on each count, and the group's score is the sum of the two. A run of exactly six is still taken as one group whatever it shows, as the header promises. That preserves the guarantee for a group whose lines were moved independently.

Since the number of left-out lines is now open, the old recursion would branch on every line. I'll use a backward dynamic programme over the run instead. For each line, either leave it out or start a qualifying group there, and keep the best total. Using >= when a group starts at the current line keeps the earliest-standing groups on ties, which matches the old behaviour. I'll factor the run-length loop into RunLength and use it in FibonacciGroupsOnChart.

Finding groups correctly is not enough on its own. When a group is deleted or broken, stale neighbours could close ranks and form six in a row. So before DeleteFibonacciGroup and BreakFibonacciGroupAt act, I clear FibMember on every line of the surrounding run that no group takes. BreakFibonacciGroupAt now needs a HasLines guard first, because it touches lines directly. ForgetLeftOutLines also checks the slot bounds and that the slot is a member line. The header comments must describe the new reading and the flag clean-up.

The finder test should take a list of stale slots instead of a single one, and gain a flag that puts the stale lines over the group's own bars. Rows should cover six stale lines alone, stale lines before, after and between groups, and stale lines on the group's own bars. They should also cover a group with one line moved and a start line with an old end date, both with and without a read-back. Every row should check that the groups stand where drawn, that tool 10 and erase take exactly the six lines, and that no phantom group appears once a neighbouring group is deleted.